A picture held in a form stream is always stored exactly as loaded, and there is no way to have it compacted first. Add a global switch, off by default, that compacts such pictures before storing them. Separately, only the first control extension before an image should set that frame's transparency.

Today TGifPicture has no WriteData of its own, so the inherited TGraphic::WriteData writes a 4-byte size followed by the plain SaveToStream bytes. I want a GIFCompactOnStream flag, next to GIFRenderOnLoad, and a WriteData override. When the flag is set, the override calls Compact(GifCompactAll, rdNone, 8, dkNearest) and then defers to TGraphic::WriteData. That means every compaction option and no colour reduction. I am not putting the hook in SaveToStream, because file saves go through it and must stay untouched. I keep the flag off by default so existing form data stays byte-identical. One caveat is that compaction changes the live picture, not a copy. A test should check that the flag defaults to false, and that the size prefix matches the block length. With the flag off, the block should equal the SavedBytes output. With it on, it should equal the bytes of an explicitly compacted picture. The test must reset the flag afterwards.

The graphic control extension currently touches the frame's transparent flag whenever frame_ is non-null. That happens in SetTransparent, in LoadFromStream and in the destructor. A second extension before the same image can therefore change the flag, or clear it when destroyed. I will add a private Governs() that is true only when frame_->ControlExt() == this, and guard those three paths with it.